The cleaner lists every entry of the application data folder as cache, so a whole folder such as ~/.local/share/app-data can be offered for permanent deletion along with the app's real data. It should offer only the caches and logs found inside those app folders. It should also stop treating a folder as old when something deep inside it changed yesterday. Users need a lasting way to exclude paths, both in the window and with a command-line flag, so the scan never lists them and removal refuses them. Cleaning a selection must never delete every copy of a duplicate group.

Right now `CleaningFileSystem` walks a set of category folders. `scanFolder` lists each entry in them as one item, and removal is refused for anything outside those folders. Inside them, removal walks from the item's own descriptor using openat with O_NOFOLLOW and unlinkat. That rule is too coarse. Because ~/.local/share counts as a category folder, `app-data` comes out as a single userCache item, database included. The header can't describe "only the cache folder inside each application" or "everything except what the user excluded". The scan limits (`kMinimumEntrySize`, `kLargeFileThreshold`, `kOldFileAge`, the hash chunk, the group label length) are fixed constants. The worker count is a separate setter.

I'll make the platform adapter the only authority on what can be listed. It will name `CleaningSource`s: a category folder whose entries are listed, or single entries such as a cache folder or log file inside an app's folder. `listSource` replaces `scanFolder`. Removal has to check against the same sources, or the two rules will drift. So I'll move the checks into SafeRemoval, which refuses anything a scan could not have listed, including protected and excluded paths. I could instead filter the scan output against a deny list and leave the old folder check in place for removal. That would leave deletion of `app-data` itself still allowed, so I'm not doing it. Removal keeps its own cached copy of the source map (`m_removalSources` and the time it was taken) so it doesn't rebuild the map for every item. I still need to decide when that copy goes stale. `DeletionError` and the three failure codes move to SafeRemoval. The class keeps `kNoWritePermission`, `kOutsideCategoryFolders` and `kOtherMount` as aliases so existing callers still compile.

The limits and the worker count move into `ScanOptions`, given to the constructor or to `setOptions`. `runScan` and removal may run on a worker thread while the UI changes settings. So the options live in a `shared_ptr<const ScanOptions>` guarded by a mutex. A scan takes a snapshot of that pointer at the start and keeps it until it finishes. `setExclusions` feeds both the scan and removal.

Keeping one copy of each duplicate group shouldn't depend on every caller getting it right. `deleteSelected` will take a whole scan result and remove only the selected items, in list order, through DuplicateGuard. It reports each item and its failure to a sink that can return false to stop the run. `ScanResult` also gains a count of unreadable folders inside listed entries, whose content isn't counted. It also gets an optional platform line explaining why the download folder gave nothing, in place of the plain flag alone.

Edge cases to handle:
- The Trash has a `cache` folder but isn't an application, so it must not produce a cache item.
- Names are raw bytes, including newlines and invalid UTF-8, so display names and paths must stay byte-exact.
- For old files, a folder's age comes from its newest content, not its own timestamp. A project folder with one fresh file two levels down is not old.
- Exclusions can be parents or children of a source.

Callers need updates too. The command-line tool must load the stored exclusions before scanning and accept `--show-excluded`. It should report the selected size and count, add `isSelected` and `isKeptCopy` to its JSON, and escape control characters in names so they can't forge lines. `finalPermissionWarning` takes the access line. The view model sets exclusions on construction and offers exclude and include actions.

Tests need to pin down several things:
- Cache folders under ~/.cache are listed as systemCache.
- ~/.local/share/app-data itself never appears, only its `cache` subfolder, shown as "app-data — cache".
- The Trash's inner cache is ignored.
- Old-file judging follows the newest content.
- Removal refuses excluded, protected and unlisted paths.
- A selection containing every member of a duplicate group keeps exactly one.